Several source lines, in this test file and elsewhere in the project, run well past the column limit that the rest of the code keeps to. One example is the one-line `centreId` helper; others are the loop over expected game places in the "more games" test and a few drawing calls in the logo animation. Long lines are hard to read in side-by-side views and produce noisy reformat churn later. They should be wrapped to the project's usual width, with no change in behaviour.

In the MoreGamesTest fixture, `centreId` is a single line. It checks `screen.holdsGame(screen.ind)` and returns the id of that game, or 0. In the placement test, the loop over `Place` values puts four initialisers on one long line plus a short continuation. The line breaks in the wrong spot for our width, so the fifth entry ends up on a line of its own. The fix is purely layout. I turn `centreId` into a braced body with the return on its own line, and I rewrap the initialiser list so three places sit on the first line and the remaining two on the second. The values and their order stay exactly the same. I am choosing a wrap rather than renaming or adding helper locals because the goal is no semantic change at all.

The logo drawing code needs the same treatment. The single-line `for` over letters gets its body moved to an indented next line. The `out` clamp in `_drawPartner` breaks after the assignment. Other overlong lines may exist, and they probably want a formatter pass. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace has moved.